The Windows updater downloads the installer by running the system curl with no bound on how many bytes it writes. A misbehaving or hostile update server can stream an arbitrarily large body, or redirect endlessly, and the updater keeps filling the user's disk until the time limit runs out. The download should accept a byte limit from the caller. If the file grows past it, the download should stop and report the usual download failure. This has to hold even on older curl builds that only enforce a size limit when the server announces a length up front.

Today download_file builds a curl command from curl_arguments(output, url), starts it with CreateProcessW, and waits with WaitForSingleObject(..., INFINITE). Success depends only on the exit code, so nothing limits the output size except --max-time. I am threading a max_bytes parameter through UpdatePlatform::download, SystemUpdatePlatform, and download_file into curl_arguments. There it becomes --max-filesize, next to --max-redirs and --disable so that a user's curlrc cannot loosen the flags. I am also adding "--" before the URL.

Passing --max-filesize alone is not enough. Per the reasoning I'm relying on, curl before 8.4 checks it only against an announced Content-Length, not against a stream without a length. So instead of one infinite wait, I poll WaitForSingleObject every kSizeWatchMs, which is 100 ms. On each timeout I read the output file's size with GetFileAttributesExW. When it exceeds max_bytes, I TerminateProcess, wait for the process to end, and report the same download_failed_text error. That is cheaper than reading curl's pipe myself. If the attributes cannot be read, for example because the file doesn't exist yet, longer_than returns false and polling simply continues. The comparison is strict, so a file of exactly max_bytes passes. Between polls the file can overshoot the limit by whatever arrives in 100 ms, which is acceptable. Leaving the cut file on disk is probably handled by the caller's cleanup of the work folder. That still needs a look.

The fake platform has to mirror this behaviour: record each limit, truncate to max_bytes, and fail when the content is longer. End-to-end tests should cover three cases: a server that streams past the limit with no length, one that announces a large Content-Length, and a redirect loop. Each should end in the download-failed notice and an empty work folder.